When the host transport jumps and the pitch sequencer manager realigns its modules to the new position, modules that make random changes every cycle re-randomise their stages as if those cycles had really played. A jump should only move the position and leave the stages as they were.

In syncToHostPosition the manager walks each module entry. For a negative host position it calls restartModule; otherwise it works out where the module should be and moves its progression there. That catch-up probably crosses cycle boundaries, and each one fires the module's per-cycle changes. The result is a burst of re-randomisation that the user never hears played. I don't want to give every module a separate "realigning" mode, so I will use the existing getChangesPerCycle and setChangesPerCycle pair. I read the count at the top of the loop body, set it to zero while realigning, and restore it at the end.

A negative count, -1 in the test probe, means the module makes no per-cycle changes. It must not be written at all. A count of zero needs no restore. So I write zero only when the count is zero or more, and restore only when it is above zero. I still need to check that nothing inside the body exits early, such as a continue, because that would skip the restore and leave the count at zero. Tests should record every setChangesPerCycle write. A probe with a positive count should see zero and then the original value. A probe at -1 should see no writes.